Lines from the receiver's FFT sentence are dropped today, so the spectra of the two H-field loops cannot be seen. We want a spectrum window that plots each loop's levels and overlays the active notch bands. The routine that feeds arbitrary lines through every parser should also cover FFT and notch-band handling, so that malformed or hostile lines cannot break the plot.

Right now `Check` runs each line through the record parsers and asserts their invariants. For notch lines it bounds `BoundedActiveNotches` and the size of `ListedNotches` by `NotchaRecord::MaxNotches`. FFT lines go unchecked, and the main form's router just breaks on `SentenceType::Fft`. I am adding a plot window that parses FFT lines and draws notch overlays, and I route both FFT and notch sentences to it. That is new parsing and axis arithmetic that untrusted input can reach, so this checker has to exercise it the same way it already does for the other records.

For every notch band built from a parsed notch record, I require it to lie between 0 and 200, with a small tolerance at the top. For an FFT line that parses, `ChannelCount` must be non-negative and equal the number of channel vectors, and every channel must hold exactly `BinCount` levels. I then build the spectrum and compute the next level and frequency axes from typical starting ranges, and require min ≤ max on both. I also call the integration and processor-load text helpers so that odd headers, such as a zero FFT length or extreme cycle counts, are at least evaluated. The cases that matter most are a channel count of zero or below, a zero bin count, an empty count field, and version 1.0 lines that carry no count. Unit tests should pin each of these down, along with both address forms.